A statement that starts with ThisWorkbook.Sheets(...) or ActiveWorkbook.Worksheets(...) should be handled exactly like the same statement written as Sheets(...) or through ActiveSheet. That includes the fallback for members the fixed forms do not cover, such as formatting. Today the workbook-qualified spelling skips that handling, so otherwise identical macros can behave differently.

In parse_simple_stmt, when the word is thisworkbook or activeworkbook and the identifier two tokens ahead is worksheets or sheets, the code advances past the book word, expects a dot and calls parse_sheets_stmt directly. ActiveSheet lines instead go through parse_object_stmt with a member-function pointer. That wrapper probably adds the treatment that fixed-form parsers lack, such as falling back to a generic path. Given the new pass_over_formatting and passable_member, it probably lets a formatting member be passed over with a warning rather than fail. The workbook-qualified form bypasses that wrapper, so its unmodeled members are probably handled differently from the plain Sheets(...) spelling.

I'll move the three inline steps into a member, parse_book_sheets_stmt, declared next to parse_activesheet_stmt. Then I'll route the branch through parse_object_stmt the same way ActiveSheet is routed. I use a member rather than a lambda because parse_object_stmt takes a member pointer. The guard is unchanged, so ThisWorkbook.Name and similar lines still reach parse_ident_stmt. Tests should check two things. ThisWorkbook.Sheets("S").Range("A1").Value = 1 must still write the cell. A workbook-qualified line that ends in a formatting member must be handled the same as the unqualified Sheets(...) line, with both spellings of the book word.